On the search screen, "Open in external sources" and "Play audio" both depend on the deck's languages, and they behave badly while the deck list is still loading. If the globe is pressed early, the dialog lists links built without any languages: fewer links, and some point at the wrong language's pages. "Play audio" only learns the deck's language when the query is edited. When it does appear, it is taller than the deck dropdown, so the top row grows and the search field moves away from where the user was about to click. Each of these should stay correct as the deck's languages arrive.

Today the globe's click handler calls showExternalSourcesDialog with the normalized query and whatever m_order reports at that moment, falling back to an empty source language and an empty target list. While the deck list is still loading, those fallbacks are all the dialog gets. The links are built once, from nothing, and stay that way even after the deck arrives. The play button has the same timing problem. Its source is set only inside onQueryChanged, using the query string and the deck's source language. A deck that loads after the user has typed never reaches the button. Also, that path passes the query rather than normalizedQuery(), which the external sources dialog already uses.

The cause is that both features read the languages at a single moment and never look again. I could disable the globe until the deck list is in, but that makes an early press do nothing without any explanation. Instead I want the dialog to open immediately and wait. ExternalSourcesDialog gains a constructor that takes an optional ExternalSourceLanguages. When the languages are absent, it shows a busy indicator, and setLanguages builds the links exactly once. On the screen side, deckLanguages() returns nullopt only while m_decks is unset and m_deckChoice has not failed. A failed list, or a deck without readable languages, yields empty languages, so the dialog shows whatever links those give instead of spinning forever. showExternalSources creates the dialog with the screen's window() as parent and keeps it in a QPointer m_externalSourcesDialog, so a closed dialog reads as null. It then awaits the showExternalSourcesDialog overload that takes a ready-made dialog.

To feed the dialog later, I need one place that runs when the deck's languages may have changed, and rebuild() is where the slider config and results are refreshed from the new order. There I call fillExternalSources(), which does nothing unless a dialog is open and still waiting, and hands it the languages once deckLanguages() has any. In the same spot I call a new updatePlayButton(), split out of onQueryChanged, so the button's source follows both the query and the deck. It now uses normalizedQuery(), so it speaks the same text the dialog links to. Because setLanguages ignores later calls, a deck change while the dialog is open does not rewrite links the user is already looking at.

For the layout shift, the play button appears only for a spoken-language query and is taller than the deck dropdown. I create the TtsPlayButtonLook explicitly instead of passing {}, so I can read its fixedSize. When that is set, I give `top` that height as its minimum from the start. The row then has its final height before the deck's language arrives or the first letter is typed. If the look has no fixed size, nothing changes. QSize needs its include.

Edge cases to cover: the dialog is closed before the languages arrive, where the QPointer is null and fillExternalSources returns. The deck list fails while the dialog waits; deckLanguages then gives empty languages and the spinner goes away. rebuild runs several times; only the first call with known languages takes effect. There is also no TTS controller at all, where m_playButton is null and the height rule never runs.

Tests should check the following. Pressing the globe before the deck list arrives opens a dialog that waits for languages and has no links. After the deck loads and rebuild runs, the links match those built from the deck's languages. A failed deck list ends the wait with links built from empty languages. A later deck change leaves the links as they were. The play button's source picks up the deck's language without the query being edited. The top row's height does not change when the play button first appears.